When a crawl started with --save-cookies is ended at once by a second Ctrl+C, the words gathered so far are written but the cookie jar is not. The cookies collected up to the interrupt are lost. The run should still write the cookie file in that case, and the exit status should reflect whether that write worked.

Today the handler passed to InstallInterrupt logs, ends the progress display, flushes the recorder, and calls WriteResults. It then ends the process with std::_Exit using that result as the status. The cookie file is written only on the normal path after the run, through the check on options.SaveCookiesFile and WriteOutput(CookieFileText(*cookies), outputs.cookies). Because _Exit skips everything after the handler, an abrupt end never writes the jar. I want one lambda, saveCookies, defined before InstallInterrupt so the handler can capture it, and used on both paths. That way the "no file asked for counts as success" rule lives in one place and does not drift.

In the handler I call WriteResults first and keep its result in a local. Only then do I call saveCookies, so the cookies get written even when WriteResults fails, instead of being skipped by short-circuiting. The status is 0 only when both succeed. The test for a second Ctrl+C should pass --save-cookies. It should check that the status is 0, that the words file is as before, and that the jar starts with the Netscape cookie file header.